On high-density screens the cards look soft. Each card picture seems to be drawn at one fixed scale, not at the pixel ratio of the screen the card is on. Every card also converts its picture to an image and floods the corners with the table colour on every paint, which is wasteful with many cards on the table. Cards should be drawn sharp at the ratio of their own screen and repaint cheaply. A card should keep its 71×96 size without resizing itself from inside its paint event.

Today `TCard::paintedImage` asks `platform::resources::picture(pictureName())` for a pixmap, turns it into a QImage, runs `fillCorners` with `tableColour()`, and puts back the device pixel ratio. It does all of this on every `paintEvent`. The resources layer now takes a ratio, and a size that falls back to the registered size. It draws at that ratio through a QPainter instead of handing back a fixed pixmap, and it caches per size and ratio. So the card can ask for exactly its own `devicePixelRatioF()` and get pixels that match the screen. The corner fill still has to happen on our side, because it depends on the table colour.

I'll put the filled result in a static QHash in an anonymous-namespace helper. Its key is the picture name, the table colour's rgb and the pixmap's actual devicePixelRatio. I key on the returned ratio, not the one I asked for, because that is what the image carries. A change of table colour then gives a fresh entry instead of a stale corner, and a card dragged to another screen gets its own entry for the new ratio. The cache never shrinks. The set of names, table colours and screen ratios is probably small, so I accept that for now.

The paint event also calls `resize(71, 96)` whenever the geometry differs. Resizing during paint is fragile and can schedule extra paints. `setFixedSize` in the constructor states the rule once and lets layouts respect it. A test should check that `paintedImage()` at ratio 2 has double-size pixels with the corners in the table colour. It should check that changing the palette colour changes the corners, and that the widget stays 71×96 after a resize attempt.